The task editor's test suites each carry their own copy of the same setup: a task table accessor, a way to open the editor on a row, a typing helper, and the editor itself. The copies have already drifted. One suite's typing helper types only ASCII, the others handle Persian digits, and only one tracks how the editor closed. Several tests also repeat the same four lines to set the warning lead. I want one shared setup for every editor suite, with names that say they test the task editor, so a fix to the shared behaviour reaches every suite.

Right now the repeat suite, NewTaskRepeatTest, derives straight from test::UiTest and defines its own Tasks() over module->TaskTable(), an Open() that calls editor.ShowModal({}) and then focuses edtDueTime, a static Type(QWidget*, text) that focuses, sends Ctrl+A and calls KeyboardType, and a TaskEditor member built from *module and services. The catch-up suite has the same four pieces almost word for word. TaskEditorTest has them too, but differently. Its Open() resets closedWith and passes a callback that records the editor's result. Its Type takes a QLineEdit, calls selectAll and uses QTest::keyClicks, which only knows ASCII. Three copies of one idea, already pulling apart.

The cause is that no editor-level fixture exists, so each suite defines what it needs itself. I'll add test::TaskEditorFixture in ui/editor/task_editor_fixture.h, deriving from UiTest. It holds the editor, Tasks(), Open(), Type() and closedWith. Each suite then derives from it and keeps only what is its own. For the repeat suite that is the Choose helper for combo boxes and its column reader. I'm renaming NewTaskRepeatTest to TaskEditorRepeatTest, and NewTaskCatchUpTest to TaskEditorCatchUpTest, so the names say what they exercise. Those names appear in every TEST_F and in the std::function<void(...)&> parameters and lambdas of TheFieldsReachTheirColumns, so all of them change with the class.

I have to merge the variants carefully rather than pick one copy at random. Type has to keep the Ctrl+A plus KeyboardType behaviour. NumbersTypedWithPersianOrArabicDigits depends on it, and QTest::keyClicks cannot send Persian digits. It should also accept any QWidget, because edtEvery and edtEndTimes may not be plain QLineEdits. TaskEditorTest passes QLineEdits, so a QWidget* parameter still serves it. Whether Ctrl+A selects everything in the same way that selectAll did for its fields still needs a check. Open() should keep the closedWith recording, since TaskEditorTest asserts on how the editor closed. Recording the result does no harm to the suites that ignore it. It just replaces ShowModal({}) with a callback that nobody reads.

While I'm doing this, the same copy-paste shows up elsewhere. RenderTest, ShownDigitsTest and WarningWindowTest each open ConfigTable, Edit, set "Snooze" and Post. That belongs in UiTest as SetWarningLead(int seconds), since those suites don't all use the editor fixture. The values stay as they are: 30 in most places, 3600 in LaterCountsFromTheMomentNotFromTheWarning.

Edge cases are mostly about member order. The fixture's editor member must be constructed after UiTest's module and services, which holds if it is declared in the derived fixture, as it is now in each suite. Any suite-specific helper that touches the editor, such as the repeat suite's reader or the catch-up suite's Stored and row helpers, must see the fixture's members as protected. The Choose helper is static and only touches the combo box, so it moves with the class unchanged.

No behaviour under test changes, so the tests themselves are the check. Every existing case in the repeat, catch-up and editor suites should pass unchanged under the new fixture. Particular attention goes to the Persian and Arabic digit cases, the pasted-number case, and TaskEditorTest's close-result assertions, because those are where the copies differed. The warning and render tests should behave exactly as before with the lead set through the new helper.